The text box's keyboard and undo behaviour differs from what users of Qt's text boxes expect. Left or Right with a selection moves one character from the caret instead of collapsing the selection to its edge. Up on the first row or Down on the last does nothing, even with Shift held. Clicking or setting the selection keeps a stale goal column for later vertical moves. Undo treats Backspace and Delete runs separately, and typing after a paste, a replaced selection or an abandoned undo starts a fresh undo step. All of this should match the Qt convention.

Today setSelText and Enter both go through replaceRange with a history kind, and the history keeps only the last edit. Typing merges only with earlier typing. Backspace and Delete carry their own kinds and merge only with themselves. So typing right after a paste or a selection replacement is a separate undo step. A Backspace followed by a Delete at the same spot is also two steps, though a user sees them as one removal run. The history's kinds are becoming Typing, Removal and Other, so editByKey must record both Backspace and Delete as Removal. The history then merges removals on either side of one position as long as the removed pieces stood together.

Typing may now continue from whatever text the previous edit left at the caret. That needs a way to say when it must not. After Enter, and after text set through setSelText that contains a line break, a new word should start a new step. I am giving replaceRange a typingContinues argument, defaulting to true, which is stored on the edit. Enter passes false. setSelText computes whether the converted text contains a newline once, and uses that both for the typing decision and for this flag. I prefer an explicit flag over having the history inspect the inserted text. The history already refuses to continue past a trailing line break. But setSelText with a line break in the middle of the text should also stop the run, and only the control knows that the text came from there.

The goal column for vertical moves is m_verticalX. moveCaretByKey currently reads it and then overwrites it after every keyboard move. Any other path that moves the caret, such as a click or setSelStart, leaves it alone. A later Down then uses a column from before the click. Resetting it inside setCaret covers every path at once. moveCaretByKey saves the old value first and puts it back only for vertical moves that keep their column.

In moveCaretByKey there are three behaviour fixes. First, plain Left or Right with a selection goes to the lower or upper end of the selection instead of stepping from the caret. Second, Up or Down that would leave the caret where it is means the caret is on the first or last row. A plain press then consumes the key and does nothing. With Shift held, the selection grows to offset 0 or to the end of the storage. That jump is not a column-preserving move, so the goal column is dropped there. Third, the existing page handling still scrolls before placing the caret.

Some edge cases need care. The collapse rule must apply only when not extending, or Shift+Left would shrink the selection oddly. An empty text with Shift+Up must not misbehave: the target is 0, which setCaret clamps anyway. The header declaration of replaceRange needs the new defaulted parameter. The other callers keep their current meaning through that default.

Tests should pin down the following. Right with a selection lands at its end, and Left lands at its start. Shift+Down on the last row selects to the end, and a plain Down there leaves the caret and selection untouched. A click resets the goal column before the next Down. Backspace then Delete at one spot undo together. Typing after a paste undoes with the paste. Typing after Enter, or after setSelText with a newline, stays a separate step.